The Windows library-loading code has its own private UTF-8 to UTF-16 converter, and other Windows platform code probably carries similar copies. That duplication invites drift in how paths are converted. Library paths should go through a single shared conversion used by all Windows platform code.

Today this file defines a Wide helper in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. LoadLibraryFile passes the result to LoadLibraryW, and an empty path returns 0 before any conversion. Other Windows sources probably have their own copies of this helper, so a fix in one place, for example around conversion failure or invalid UTF-8, would not reach the others. Rather than keep a local helper or add a second one, I plan to include platform/win32/WidePath.h and call its WideText function. I'll remove the local version so there is only one definition.

The empty-path early return stays as it is, and so does LibrarySymbol. I still need to confirm that WideText returns a std::wstring, or at least something with c_str(), and that it converts with CP_UTF8 in the same way. I also need to check that the header lives in the scrivo namespace or is otherwise reachable without qualification. A test should load a library whose path contains non-ASCII characters, and confirm that an empty path still yields 0.